Saving the timer, port and temperature files writes them one after another, so a failure partway through (say at the port file) leaves a new timer file beside an old port and temperature file. The saved set should be all or nothing, with the error naming the file that failed.

Today SaveConfigurationFiles writes each table straight over its target in order. When the port file cannot be written, the timer file is already replaced, and the set on disk no longer matches. TConfigSet::Save already has staging and rollback logic: it writes each table to a free "new" name beside its target and copies permissions. It then keeps each old file as a hard link, or a copy if linking fails, renames the new files into place timer file first, and puts the old ones back on failure. Rather than repeat that logic, I'll move it into SaveConfigurationFiles, have Save delegate to it, and bring the header comments into line.

The edge cases carry over. A target may not exist yet, so there is nothing to keep. A staging failure throws "Nothing written: …". After a rollback the message ends in "the files are as they were". An old file that cannot be put back is named, and its copy is left beside it. Tests should put a folder at Pacquario or Tacquario. They should check that the message contains Cannot write with that path and ends with the rollback phrase, that the other files keep their old bytes, and that no stray copies remain. A successful overwrite should leave exactly the three files with the new content. The window's failed-save test should now also check that the timer file is unchanged.